Fixed-size text boxes in the form, such as titles and names, show long captions badly today. The text spills past the box, so a glyph is clipped halfway at the right or bottom edge. A long Chinese name or a long unbroken Latin word is not wrapped to fill the lines the box has room for. When a box that only holds one line gets a long title, the text is sliced mid-character. Every fixed-size box should show only whole characters. Text should wrap onto as many lines as fit, and anything that still does not fit should end in an ellipsis. The caption the program reads back must stay the full text that was set.

Right now TextLabel::setCaption hands the text straight to QLabel::setText, and it calls adjustSize only when the label is not fixed-size. A fixed-size label therefore draws the raw caption into a rectangle that never grows. QLabel only breaks at word boundaries, and only when word wrap is on. CJK runs and one long Latin word such as "Supercalifragilisticexpialidocious" never break, and whatever overflows is clipped at the pixel edge, cutting a glyph. That is the cause.

My plan is to keep the full caption in a member and, for fixed-size labels, show a fitted version. The fitted version breaks lines at any character where needed, stops when the next line would exceed the contentsRect height, and replaces the tail with an ellipsis. I'll put that logic in a helper FittedText(text, font, size) so it can be unit-tested on its own. I'm not relying on QLabel word wrap plus elision, because Qt's elide works on a single line and word wrap won't split words. The fitted text depends on font and size, so it has to be rebuilt in resizeEvent and on QEvent::FontChange, not only in setCaption. Probably the caption getter used by the driver already returns the stored caption rather than label->text(); that still needs a look, because the test expects caption() to return the full original string.

The test should drive captions through the form for stxtTitle1 and stxtName2. It should check that the total height, metrics.height() plus lineSpacing for each extra line, fits contentsRect. It should check that every line's horizontalAdvance fits the width, and that the joined lines equal the original text or are a prefix of it followed by U+2026. Rows should cover a short title that stays as it is, a two-line CJK name, an unbroken Latin word, over-long CJK, and a one-line title that overflows.